Copying an RGB layer to CMYK gives results that depend on a conversion-precision setting the caller happened to leave in place. A 16-bit layer copied while 8-bit precision is set gets the coarser table conversion, and an 8-bit layer copied under 16-bit precision gets the per-sample form. The same layer can therefore convert to different pixels depending on unrelated earlier code. The copy should always convert at the source layer's own depth, and the caller's precision setting should be unchanged afterwards. This should be covered by a regression test.

A colour-mode copy goes through `DeepCopy` with a `targetMode`, and the tile converters pick between a precise per-sample form and a table form according to the current conversion precision. That precision is ambient state that callers set through a scope object and read back with `GetConversionPrecision`. If the copy path relies on whatever is set, its output depends on the caller and not on the layer. I infer that this is what happens now. I still need to confirm in the converter code exactly where the precision is read.

I want the converters themselves to settle the precision from the source bitmap's depth for the duration of the conversion, and then put the caller's value back. The alternative is to expect every caller of `DeepCopy` to wrap it in the right scope. That spreads the rule across call sites and is the kind of thing that gets forgotten, which is exactly the failure here. Scoping inside the conversion also means a nested or early exit still restores the setting. Other conversion entry points may read the same setting, and they probably want the same treatment. I should check them rather than assume.

The test needs care not to be vacuous. For each of 16 and 8 bits I fill a 64×64 RGB layer with a hashed pattern so the samples spread widely. I compute the expected CMYK tile with `GetTileChannelsIn` under a scope at the source's depth, and a second tile under the other depth. Then I run the copy with the caller's scope deliberately set to the wrong depth. The test asserts three things. The two reference forms differ somewhere, because otherwise the test proves nothing. Every sample of the copy in all four channels matches the source-depth form. `GetConversionPrecision` still returns the caller's value afterwards.

Running the loop over both depths matters. A fix that simply forced the precise form would pass the 16-bit case and fail the 8-bit one. A fix that left the caller's setting in force would fail both.